In the table columns window, picking a date-time column currently greys out the AVG and SUM buttons. Nothing tells the user why. The behaviour also differs from the memo-driven feedback the window gives elsewhere. The wanted behaviour is to leave these aggregate buttons clickable. Asking for AVG of a date-time column or SUM of a character column should put the message "No appropiate field type for this opperation" in the memo and send no statement to the database. Valid aggregates should keep working and keep appending their results below that message.

Today the columns window reacts to the selected column's type by disabling btnAVG and btnSum when a date-time column such as "event time" is selected. The existing test pins exactly that. The user sees a dead button with no explanation. I would rather keep the buttons enabled and decide at click time. If the column type does not suit the operation, the window writes "No appropiate field type for this opperation" to the Memo and returns without building or running a statement. An alternative would be to keep disabling and add a tooltip. But the memo is already where this window reports aggregate results, so reporting the refusal there keeps the feedback in one place. The message text has to match what the window already produces for this case, misspellings included, and the test compares it verbatim.

The type check then matters more than the enabled state. It probably relies on column metadata such as type and length, so the fixture should describe columns realistically. Integer columns get length 4 rather than 0, and the TIMESTAMP column gets length 10, so no check trips on a zero length. The toolbar order of btnColumns relative to txtApplicationInformationCopied also changes in the admin tab. That is incidental to this behaviour.

The test should cover the following. After selecting "event time", btnAVG is enabled, and clicking it adds nothing to the journal. Selecting "payload" and clicking btnSum also adds nothing; the journal size taken before both clicks must still match afterwards. The later valid aggregates, COUNT DISTINCT, SUM of AMOUNT and COUNT, still run as before. The memo then holds six lines. The first two are the refusal message, and the remaining lines keep the same checks as today: the count ending in ": \t40" and the SUM statement on "AMOUNT".